When a SQLite records file gets damaged after it has already opened, any later read fails with SQLite's raw error, and that text includes the SQL statement that was running. Listing units, reading events, counting or clearing the outbox all do this. The operator should get the same plain "file is damaged" explanation they would get when opening such a file, no matter which operation hits the damage. Server errors should also never carry the password.

Right now `add` is the only method that words its error carefully. For SQLite it goes through `sqliteProblem(description_, ...)`, and for the server it prefixes "the team records server". The other methods, `units`, `selectEvents`, `pending` and `unqueue`, just join `description_` and `e.what()` and rethrow. So if a page goes bad partway through a session, the operator is shown SQLite's statement text rather than anything they can act on. On the server side, the raw exception text goes out without passing through `withoutPassword`, so any connection detail in it reaches the message as it is.

I could copy the ternary from `add` into every catch, but that makes five copies that will drift apart. I'd rather add one const member, `failure(const std::exception&)`, that builds the `StoreError`. For SQLite it hands the text to `sqliteProblem`. For the server it adds the "team records server" prefix and runs the text through `withoutPassword`. Each catch then becomes `throw failure(e)`. `withoutPassword` is defined later in the file as a free function, so it needs to be declared before the member uses it; I should check the header or put in a forward declaration. The new member also has to be declared in the class.

The test I have in mind writes a few hundred events, then scrambles every page after the first few, which leaves the header readable. It then opens the file and calls `units`, `events` and `queued`. Whichever call fails first, the message must contain "is damaged" and must not contain "SELECT". It's possible that opening itself is the call that throws, and the assertions should hold in that case too.